The sent-statistics seqlock gets its ordering from standalone fences: a release fence after the odd version store in the writer, and an acquire fence after the field loads in the reader. Whether a reader can return a torn snapshot comes down to subtle fence-to-fence rules. Race detectors such as ThreadSanitizer probably do not model those fences, so they are a poor check. I want the ordering stated directly on the atomic accesses, with a short note on why. A reader must still never return mixed values from two packets, and the write path must stay lock-free.

Today `add_packet` loads `version_` relaxed and stores `version + 1` relaxed. It then issues a release fence, stores the four fields relaxed, and publishes `version + 2` with release. The reader takes `version_` with acquire, loads the fields relaxed, issues an acquire fence, and checks the version again with a relaxed load. It retries unless the version was even and unchanged. The case that matters is a reader that sees a field value from a write still in progress. Only the pairing of the two fences makes sure its final relaxed load of `version_` sees at least the odd value. That is correct on paper, but it is hard to audit, and tools that ignore fences cannot confirm it.

I plan to put the ordering on the accesses themselves. Each field store becomes a release and each field load in the reader becomes an acquire, and both fences go away. If a reader then sees a new value in any field, that acquire synchronizes with the matching release store. The odd version store comes before it in the writer, so it happens-before the reader's closing version check, and the check fails. The opening acquire load of `version_` pairs as before with the writer's final release store. I leave the read-modify-write of `packets_` and `octets_` as relaxed loads, on the assumption that there is only one writer. That needs confirming at the call sites. Release and acquire cost nothing extra on x86, and the added barriers on weaker architectures should not matter at packet rate. Wraparound of `version_` keeps its parity because it always moves by 2. I add a comment stating the invariant. I also drop the comment on `SendEntry` about the lock-free timer and removal order, which probably belongs with the removal code and needs a look there.

A test should run one writer calling `add_packet` with related values while readers check that each snapshot is consistent, for example `octets` equal to `packets` times a fixed size and `rtp_ts` matching `ptp_ns`. It should run under ThreadSanitizer with no reports.